Large documents that are almost entirely ANSI/Latin-1 text currently cost two bytes per character in memory, because every chunk of the chunked text buffer is held as UTF-16. For big files this roughly doubles the footprint for no benefit. Text whose characters all fit in Latin-1 should take about one byte per character. A character outside that range should only widen the chunk it lands in, not the whole document. Behaviour must not change: replacements, substring reads, full-text reads and the returned removed text all have to match a plain string.

Right now TChunkedText keeps its text as a std::vector<QString>. Split cuts the input into pieces of nearly equal size, each up to LargestPiece. Replace edits a single piece in place when the result stays between SmallestPiece and LargestPiece. Otherwise it rebuilds the affected range into a combined string and splits that again. Mid, ToString and MemoryBytes all read the QStrings directly. MemoryBytes charges capacity times sizeof(QChar) plus PieceOverhead per piece, so a mostly-ASCII document reports, and really uses, about twice its character count.

The cause is simply the storage type. My plan is to make each piece its own small type that holds either a QByteArray of Latin-1 bytes or a QString, plus a flag, and to decide which one at construction with QtPrivate::isLatin1. I choose Latin-1 rather than UTF-8 because a Latin-1 byte offset is still a character offset. Locate, Index and every sliced read then keep working with the same arithmetic. I choose per-piece width rather than a single flag for the whole buffer so that one euro sign in a large file only doubles one piece.

Every place that read a piece as a QStringView now needs one operation that appends a range of the piece to a QString. For narrow pieces it wraps the bytes in a QLatin1String with pointer and length. That covers Mid, ToString, the removed text in both Replace paths, and the building of combined. The old prepend of the previous piece has no append-only equivalent. I build that piece into a temporary string and concatenate it in front instead. Split then constructs pieces straight from views, so a rebuilt range gets classified afresh.

The in-place edit moves into the piece. If the piece is narrow and the inserted text is Latin-1, it edits the bytes and keeps the existing reserve policy of edited size plus SpareRoom rather than geometric growth. Otherwise a narrow piece converts itself to a QString once and the edit proceeds on the wide form with the same reserve rule. A piece that has widened stays wide through later in-place edits, even if the wide characters are deleted. It only becomes narrow again when it goes through the split path. I accept that for now. MemoryBytes per piece counts the capacity in bytes of whichever buffer is live, plus PieceOverhead. The total uses sizeof of the new piece type for the vector capacity. The header still needs a look: the member vector type, Split's return type and the piece declaration with a size() accessor all change there.

Edge cases include zero-length appends, such as an empty removal or firstOffset of zero. Another is an insertion of an empty string into a narrow piece, which counts as Latin-1 and stays narrow. A further one is a large wide insertion that probably exceeds LargestPiece and forces a split where some resulting pieces are narrow and others wide. Characters such as ä and ß are Latin-1 and must stay narrow.

The test should build a document of a couple hundred thousand characters with an occasional ä and assert that MemoryBytes stays under about 1.2 times the character count. It should then run seeded random replacements that mix a euro sign, plain letters, a Latin-1 pair, a long run of en dashes and empty text. After each step it checks the returned removed text and a Mid window against a plain QString. At the end it compares ToString and checks that memory stays below two bytes per character.